Opening a large table blocks the program until every row has been read, and the first equality lookup on a column (for example, one plant's diary among many thousand) then stalls again while the index for that column is built. We want a big table to open at once and be read in the background, along with the equality index for one chosen column. The first use that actually needs the rows should wait for them. We also want a way to count the live rows whose column equals a given value, without disturbing the table's filter, view or position.

Right now RowView builds its equality index lazily inside indexedRows. When m_indexColumn differs from the requested column, it drops the old index and makes two passes over m_store. The first pass folds each row's value with RowFilter::indexKey and gives it a slot in m_indexSlot, counting rows per slot. The second pass turns the counts into prefix offsets in m_indexStart and fills m_indexRows so that each slot's rows sit together. The whole build writes straight into member state, so it can only run on the object that owns the view. That means on the main thread, at the moment of the first lookup.

To let a background loader produce the index, the build has to become a pure function of the stored rows and a column. I'll lift the three members into an EqualityIndex struct (slot, start, rows) and move the build into a static makeIndex(const StoredRows &, int). Since it reads only the store passed to it, another thread can call it on the rows it has just loaded, before those rows are handed to the dataset. A separate adoptIndex(column, index) installs a finished index. It calls dropIndex first, so the appended-rows map is cleared along with the old index, and then moves the struct in. indexedRows then becomes "if the column differs, adopt a freshly made index". This keeps the lazy path working and shares one build routine between both paths. I prefer that to keeping the inline builder and duplicating it for the loader, which would let the two drift apart. dropIndex now just resets m_index to an empty struct and m_indexColumn to -1, and still clears m_indexAppended.

An adopted index has to match the store exactly. It holds stored row numbers, and anything appended later goes into m_indexAppended as before. So on the Dataset side, the index must be adopted after takeRows has installed the loaded rows, and the appended map must start empty. adoptIndex's call to dropIndex gives the empty map. One ordering point I still need to check: adoptIndex has to come before finishOpen applies a pending filter. Otherwise the filter could build its own index first, only to have it replaced.

countEqual(column, key) walks the hits from indexedRows together with the appended hits and skips rows marked deleted. It deliberately ignores the current filter and view. It builds the index for that column if none exists. If a different column was indexed, that old index is replaced, which costs a rebuild the next time the old column is filtered on. That's acceptable, but worth remembering.

Edge cases: an empty store yields an empty slot hash, start holding a single zero, and empty rows, so every lookup misses cleanly. The reserve is capped at 1 << 20 entries, so a huge table doesn't preallocate without bound. The column index passed to makeIndex comes from the loader, and a negative indexColumn must mean "no index", which Dataset guards with indexColumn >= 0.

Tests should check that makeIndex followed by adoptIndex answers indexedRows exactly as the lazy path does, including the appended rows after an insert. countEqual should exclude deleted rows, count rows appended after the index was made, and match case-insensitively the way the equality filter does. Adopting an index for one column, then querying another, should rebuild correctly. On the Dataset side, a test should show that reading values, navigating or counting records after a background open waits for the rows and sees any filter that was set while loading.